The desktop tests for the player sometimes crash while they look for the player's windows. The crash happens when a window disappears in the middle of the search, for example when the windows are hidden to the tray. Window lookup should tolerate windows that vanish, so these tests run reliably.

Today waitForWindow fills an xdo_search_t with a name regex, the pid, only-visible and unlimited depth, then calls xdo_search_windows in a loop until the deadline. Among the matches it keeps the one with the largest area, because native child windows may carry the same name. xdotool's search reads window properties without checking them, so it crashes when a window is destroyed during the walk. The comment in choosePlayInTrayRadioMenu admits this and works around it by waiting until the windows have gone to the tray. I could wrap the call in an error handler, but the crash comes from unchecked reads inside the library, so that would not be enough. Instead I'll walk the tree with XQueryTree myself. For each window I check _NET_WM_PID and that it is viewable, and treat a failed property or attribute read as "skip this window".

That drops regex matching. The argument becomes plain text that the window name must contain, so "^Playlist$" becomes "Playlist". A substring match can now hit names that only contain "Playlist". The largest-area rule probably still picks the right window, but I need to confirm the player has no other window with that word in its name. If _NET_WM_PID is not interned, nothing matches, and the function waits until the deadline and returns 0. The header comment and the tray comment need rewording. A test should close windows while a lookup runs and check that the lookup returns cleanly.